Today, cancelling an HTTP transfer does not guarantee that the network thread has stopped using the delivery queue. If an owner cancels its transfers and then destroys the queue they report on, the network thread may still be posting the next piece to that queue, which is a use after free. Owners should be able to let the queue go as soon as cancel() has returned, with no workaround needed.

Right now QueuedSink::post calls queue_.async unconditionally. The posted job checks isCancelled() only when it runs, so after cancel() the event is suppressed, but the async call on the queue object can still be running on the network thread. cancel() only flips cancelled_ and posts a cancel to the loop, so nothing orders it against a hand-over that is already in flight. OVDownloadQueue's destructor works around this with a dummy cookieValue call, relying on the network thread handling its jobs in order. That is a hack, and other owners don't get it. I'll add a deliveryMutex_ to HttpTransfer. The network thread posts through a handOverUnlessCancelled helper that holds the mutex and checks cancelled_ first, and cancel() takes the same mutex around its exchange. Once cancel() returns, no hand-over is running and none will start.

Calling cancel() from the network thread while it is inside a hand-over would deadlock, so the contract changes to "any thread but the network thread". I'll update the comments on HttpTransfer and HttpClient::start, and drop the cookieValue workaround. The test streams chunked data without end, waits until data has arrived, then cancels and resets the SerialQueue. It repeats this over many rounds so the address sanitizer can catch a late hand-over.